Pressing H on the record sheet before any run has been given does nothing at all, so the examiner gets no sign of why no answer is played back. The key should always reach the listening, which can then explain that there is nothing yet to hear.

Today `SheetGrid::keyPressEvent` emits `hearAgain` for H only when `marking_.viewed()` is at least 0. With nothing given yet, the grid shows the chosen set but has no administration, so the key is swallowed silently. The test pins that down by checking that `listening.heardAgain` stays empty. I could have the grid put up its own message, but the grid has no message path of its own. The listening side already reports its problems through the message presenter, as the later part of the test shows with "Answer 2 was not recorded." So I drop the guard and emit `{viewed, cursor}` unconditionally, leaving the listening to decide what to say.

This means the real listening service now receives an administration of -1. It must answer that case with a message rather than look anything up by that index, and that still needs a look. The test should record the request as `{-1, 0}` before `runStarted`. After a run starts and the cursor moves right, the second H should be the second recorded request, `{0, 1}`, and the problem text should still be the only message shown.